In the disciplinary report editor, an officer can use Save So Far and keep editing. If another program then stores a different rule on that report, picking a rule with Charges quietly writes the officer's choice over it, and Save and Exit stores it without warning. The officer chose a rule to replace the one on screen, not one he never saw. The pick should be refused once with the usual row-changed message, and the editor should show the stored rule. His other edits, such as Agency, should still be kept and saved. When nothing changed elsewhere, the pick should save as before.

Today BitBtn1Click runs the Charges lookup and, once the officer confirms, looks at qryKRDispln. If the data set is in Browse it calls edit(). Then it writes CHARGECODE and CHARGEDESC into RULE_NUM and RULE_CHARGE. Nothing compares the rule on screen with the rule stored. The report is held in edit from the moment the editor opens, and Save So Far keeps it in Edit. So after a save, the pick goes straight onto the record buffer. If another program stored a different rule between the save and the pick, Save and Exit writes the officer's choice over it, and nobody is told.

The root of the problem is what the pick depends on. It does not depend on the whole row. It depends on the two rule fields as the officer saw them when he chose to replace them. So the check belongs at the pick, and it should cover exactly those fields. I plan a RuleAsShown step inside BitBtn1Click before the two values are written. In Browse it can use the shared EditAsShown helper with RULE_NUM and RULE_CHARGE. In Edit it needs its own comparison of the shown rule against the stored one. In any other state it returns true, because a report not stored yet has nothing elsewhere to collide with. If the rule changed, the pick is refused with the row-changed message. The editor then shows the stored rule and does not write the pick.

I am not choosing to re-read or re-edit the whole row on every pick. That would either refuse the pick because of unrelated columns or risk losing the officer's other unsaved typing. A refusal at Save and Exit would also come too late, because by then the officer no longer sees which value was his. Tying the check to the fields the pick replaces fits the direction of the record view's pickers, which get the same rule in the companion tests.

Edge cases need care. After a refusal, the editor has to show the other program's rule, and the officer's AGENCY change must survive the refusal and reach storage. A second pick, made on the rule now shown, has to go through. Leaving the edit must also release the report's lock. In Browse the EditAsShown path is probably already covered by the shared tests. The Edit path after Save So Far is the new ground.

The test should open a report with rule 101 "Fighting". It types MINE into AGENCY and uses Save So Far with no messages expected, then asserts the data set is still in Edit. Depending on the data row, it updates RULE_NUM to 109 with RULE_CHARGE "Set elsewhere" behind the editor. It then picks through the LookupDialog once or twice, ending on 103, and finishes with Save and Exit.

The checks follow from that. The messages the officer saw must be exactly one rowChangedMessage when the rule changed elsewhere, and none otherwise. The shown and stored RULE_NUM and RULE_CHARGE must be either 109 and "Set elsewhere" or 103 and "Possession of contraband". AGENCY must be stored as MINE. No ##LOCK entries may remain in tempdb. The test file needs the lookupdialog and rowchangederror headers for this.